When raw objects are copied into the merged file, the writer re-reads each object's body and then scans it again to find the references it must renumber. That work is repeated, since the references were already found when the input was read. It also lets an input that changed on disk after reading slip through whenever the new bytes still scan cleanly. The merge should reuse the reference positions it recorded the first time. It should stop with an error if an input changed while being merged, and not write output built from stale offsets.

Today `Register` takes a single list of references, `found`, which are used as edges to queue and follow. For structure elements, `ReadElement` stores only the references other than the root in `StoredElement::references`, and it keeps the root `/P` site apart in `rootParent`. The writer never sees the references as they stand in the body. It runs `raw::ScanValue` on the re-read body and renumbers from `scan.references`. That repeats the scan, and it only notices a change when the new scan is unsound or ends somewhere other than `bodyLength`.

I want the input to remember, for each registered object, the references exactly as they appear in its body. I'll store them flat in `m_bodyReferences`, indexed by `m_bodyReferencesFrom` in the same way as `m_edges`, and expose them through `ReferencesInBody(index)`. `Register` then needs two spans: the edges to follow, and the references in the body. These differ in two places. A link with an inlined destination has extra edges that are not in its body. A stored element's root parent is in its body but is not an edge. So `StoredElement::references` should hold every reference in the body, and `RegisterElements` should drop the root-parent one when building the edges. `Renumber` and `Patched` should take spans so they work on the stored slice directly.

The writer then checks that the body length still matches. A new `StillReferences` check confirms that every recorded range still tokenizes to "n g R" with the same object and generation. If either check fails, the writer throws. To catch growth as well, `PooledFileSource` should reject a size change on reopen. Tests should cover an input that grows, and one with a reference rewritten while its size stays the same. Both must stop the merge.